The dispatcher's socket reader sizes its receive buffer from the length a peer announces in the request header, not from the bytes that actually arrive. A client that announces a very large length and then sends little or nothing makes the process allocate that whole amount up front, and it stays allocated while the connection is open. Memory use should grow only with the data actually received, while complete frames of any length, including ones much larger than a single read, are still assembled and dispatched as before.

In `TDispatcher::ReadFrom`, each loop pass works out `missing`, the bytes still needed for the header or the body, and calls `incoming->Buffer.resize(had + missing)` before `recv`. After the header decodes, it also calls `reserve(RequestHeaderSize + Header.Length)`. Both allocations follow the announced `Length`. The peer controls that value, and it may never send that much. The buffer is trimmed back afterwards (`resize(had)` on EAGAIN, `resize(had + got)` on success), but the capacity has already been allocated.

I plan to read into a fixed-size scratch buffer, capped at 64 KiB, asking for `qMin(missing, chunk size)` bytes. I then append only the `got` bytes that arrived. The EAGAIN path no longer has a size to undo, and the `reserve` call goes away. Capping the read at `missing` keeps the header check correct: before the header is read, `missing` never goes past the header boundary, so `Buffer.size() == RequestHeaderSize` still triggers exactly once. I also considered keeping the resize and clamping `missing`, but appending is simpler. I make the chunk a function-local `static` so 64 KiB does not sit on the stack. That only works if `ReadFrom` never runs on two threads at once; it is probably single-threaded, but I still need to confirm that.

The trade-off is that large frames now grow through repeated appends, so there may be some reallocation; QByteArray's growth policy should keep that cost reasonable. Tests should check three things. A header that announces a huge length followed by a few bytes must not allocate that length. A frame larger than 64 KiB must arrive intact across several reads and be dispatched. A frame split at or across the header boundary must still decode its header and be dispatched correctly.